Several lines in the option setup of ServerSettings::fromArguments exceed the project's column limit and are wrapped inconsistently. Examples are the long Portuguese help strings for --listen and --demo-password, and the --db-user declaration that packs the name and the description onto one line. The same drift shows up in other sources, such as the login view and its tests. A run of the project's formatter over these files should leave them unchanged. That keeps later diffs limited to real edits and keeps a format check quiet. The option names, help texts, value names and defaults must all stay exactly as they are.

Right now fromArguments builds each QCommandLineOption with the arguments aligned under the opening parenthesis. For --listen and --demo-password the help strings are long enough that this alignment pushes lines past the column limit. For --db-user the name and description sit on one line that is also too long. Other declarations in the same function, such as data, dbName, dbPassword, adminPassword and ttl, already follow the expected layout. This is purely a layout problem, not a behavioural one.

The files were probably edited by hand or with a different formatter configuration, so their layout has drifted from what the formatter now produces. Rewrapping just the offending lines by eye would fix them today, but the drift would come back. I'll let the formatter decide each break. Where an aligned continuation can't fit, it breaks right after the opening parenthesis and indents the arguments one level, as for listen and demoPassword. Where alignment still fits once the description moves to its own line, it keeps the alignment, as for dbUser. Matching the formatter output exactly is what keeps a later format check clean.

The edge case is making sure nothing except whitespace moves. Every QStringLiteral must keep its text exactly, including the accented Portuguese characters and the default values. These include "127.0.0.1:9090", "28800" and the s.* members. The argument order passed to each constructor must not change either. None of the long help strings gets split, so their contents stay as they are. The same pass touches other files: include ordering in the login view and session tests, and one-line functions expanded into braces. Those need the same check that only the layout moves.

No new test is needed, since behaviour doesn't change. The existing argument-parsing tests should still pass unchanged, and re-running the formatter on the file should produce no further edits.